ReadCount hand-rolls its own parse of unsigned decimal digits with an overflow guard, and other places in the project probably need the same parsing. Parsing should go through one shared helper, so the rules for digits, empty input and the upper bound stay the same everywhere and are not copied.

Right now ReadCount rejects an empty string, walks the characters, and fails on any non-digit. It builds the value in an int64_t and stops once the running value exceeds INT32_MAX times 1000. That check runs after every digit, so the accumulator can never overflow. Logic like this is easy to get slightly wrong when it is copied, so I want ReadCount to call the shared ReadWholeNumber from WholeNumber.h. I pass it the same ceiling, now written as INT32_MAX * uint64_t{1000}, and it fills a uint64_t. Then I cast to int64_t for the out parameter. The cast is fine because the ceiling is far below INT64_MAX.

I still need to confirm that ReadWholeNumber matches the old behaviour. It must reject an empty string and any non-digit, including a leading sign or whitespace. It must treat the bound inclusively: the old code only failed when n went strictly above it. It must also leave out untouched on failure. Tests should cover the empty string, "abc" and "12x", a value exactly at the bound, one just above it, and a very long digit string.